The main window keeps no real record of recent documents: it only copies the saved names, skipping empty ones. Swap files left behind by documents pile up in the swap folder after the program exits. The recent list should come from the shared storage rules, and at exit the program should delete the swap files no running copy still uses, so disk space is not wasted.

Today the constructor of TMainForm fills recentDocs by walking prefs.docs and pushing every non-empty string. That is a local copy of a rule the storage layer now probably owns alongside the open/save and recent-document commands being added. I'd rather call recentFromPreferences so one place decides what counts as a valid entry; whether it does more than skip empty names, such as dropping duplicates, needs a look. closeEvent accepts the event and leaves the swap folder as it is. I plan to call removeSwapFilesAtExit right after e->accept().

Calling it only on the accepted path matters. If a closeQuery is refused and the close is cancelled, nothing may be deleted. Each child now claims its swap file through setSwapFile and SwapFileClaim, so the clean-up must skip files another running instance still holds. Tests should check that the recent list drops empty entries, that at exit an unclaimed swap file is gone and a claimed one survives, and that a cancelled close deletes nothing.